The filter box in the project explorer's local page starts out with its own default file filters. It ignores the file filters configured for the editor, and it does not update when those filters change. Users expect the explorer's filter choices to match the editor's configured filters and to stay in sync when they are edited, without reopening the explorer.

Right now TProjectExplorerForm creates a TFileFilterBox on LocalPage. It wires maskTextChanged to FilterEditChange and seeds LocalView with MaskText(). Nothing tells the box which filter set to offer, so it falls back to whatever it has internally. The editor module already owns the file filter list and raises FileFiltersChanged when that list changes. My plan is to seed the box from GetEditorModule().FileFilter() right after creating it, and to connect FileFiltersChanged to TFileFilterBox::SetFilter, with FilterEdit as the receiver so the connection goes away with the widget. Pulling from the module is better than having the explorer read configuration itself, because the module is the single source the other editor forms already share.

The editor module header needs including. The widget headers are moving from Shell/ to Widgets/, so those include paths change here as well. I also need to pull in tvProjectCommands.h. One thing to check is whether SetFilter emits maskTextChanged or otherwise changes the mask. If it only replaces the choices, LocalView's mask stays what it was until the user picks again. A test should confirm that the initial filter matches the module's filter, and that emitting FileFiltersChanged updates the box.